Values echoed back in messages are quoted inconsistently. The verbosity option's error messages and the protocol record printer each quote input their own way, and an apostrophe always comes out backslash-escaped, so "it's" prints as 'it\'s'. Quoting should follow Python's repr everywhere: double quotes when the text holds an apostrophe but no double quote, and single quotes with escaping otherwise. One shared behaviour would keep messages readable and consistent.

Right now the verbosity configuration quotes the user's expression with ui::string::quoted_literal. The record printer has its own repr_quoted, which always wraps in single quotes, backslash-escapes ' and \, writes \n, \r and \t, and for bytes writes \xNN for anything non-printable. Text keeps UTF-8 as is. Neither one switches quote style. I'll move to a single util::quoted_literal in util/text.hpp, with overloads for string_view and ByteView. The ByteView one keeps the b prefix. Then I can delete repr_quoted and stop using the ui::string version. The verbosity code, the fuzzer and the id module include the new header. The verbosity page test uses util::char_count now, which probably lives in the same header.

The edge cases are what the tests should pin down. An expression containing only an apostrophe, like no'such, should come out as "no'such" with nothing escaped. One containing both kinds of quote, no'such", should fall back to single quotes with the apostrophe escaped: 'no\'such"'. For bytes, the record test should expect b"\x01A'\xff", and "it's" should print as "it's".